Placeholder and default cells are still spelled out by hand as raw constructions with the type tag and three zero words, repeated across binary handling, strings, maps, picks, throws and function setup. That makes intent hard to read and invites mistakes in the word layout. Every site should build these values through each datatype's own constructor, with no change in behaviour.

Right now this file writes a none value into freshly pushed stack slots with whole_cell(TYPE_NONE, 0, 0, 0). It does this in push_bytes, in push_room, and for the scratch item slot in gather, before the real value goes in. The same literal shows up in many other places: the map select fallback, pick_inline's out-of-range result, throw_'s unnamed name slot and error_value's fallback. Function setup also fills its unset and integer slots by hand. Each copy repeats what the datatype header already owns, and a typo in one word would pass unnoticed.

I'll include datatypes/none.h and use none::cell() at each of these sites. Elsewhere I'll swap in unset::cell(), integer::cell(int32_t(...)) and block::box where those fit. The integer case is the one that needs care. CELL_CODE and CELL_EXTRA used to take code and uint32_t(extra) raw, and going through an int32_t cast has to put the same bits in the payload word. I still need to check that integer::cell stores its value in that word. The placeholder writes stay, because they keep the slot valid if allocation triggers a collection before the slot is filled. Existing tests on binary and string construction, map select misses, out-of-range pick, and unnamed throw should still pass, showing none where it did before.